The random soak test for the game windows never asks for a hint. It plays legal moves, undoes and issues commands, but it never presses the hint key while all of this goes on. It also never checks that the solver's own copy of the rules plays a move the same way the window does. A mismatch there would give wrong hints and wrong solutions without anyone noticing. The soak should press H at random among its other actions. After each plain legal move, it should confirm that the solver lands on the same table as the window.

Today `Step` draws an action from `rng_.bounded(19)`, or 14 when only moves are allowed. Values at or above 16 (or 11) go to `PlayLegalMove`. Hints are not among the actions, so the asynchronous path is never exercised under random play: the solver is started, the table changes underneath it, and its answer arrives later. I add one more action, which logs "H" and sends Qt::Key_H through `drive_`. I do not wait for the answer on purpose, because the point is that it lands on whatever table exists by then. To keep move plays at the same three values, I widen the range to 20 and shift the threshold to 17. The moves-only range stays as it is, so no hint is pressed there.

For the move check, in `PlayLegalMove` I take `form_->Solver()` and, if it gives rules, copy `form_->SolverTable()` before `Perform`. Afterwards I apply the same move to the copy with `rules->Play` and compare it to the window's new solver table.

Autoplay is the edge case. It can follow a move and log actions of its own, so the window ends up further along than one move. I compare only when the move log's last entry has `Before` equal to the `legalKey_` taken just before the move. That means the move was the last thing logged. Games without a solver skip the check.

A failure should read "the solver plays the move otherwise". Given enough soak length, the test should pin down that every game's solver rules agree move for move with the window.